The window's archive list lives in two places at once: the controller keeps the records, and the list model reads them in place. Every change needs follow-up calls to reload the table, the item count and the placeholder, and one missed call leaves the view stale or the selection on the wrong archive. An analysis result or late answer is put back by its row number, which may now belong to a different archive. Quitting also runs a general event loop that every piece of work must remember to wake. I want one owner for the list, with views kept right on every change, and results that always reach their own archive.

Right now AppDelegate owns `m_own.mItemsArray` and the icons. ContentListModel holds references to them and to the library's installed-on map, and keeps its own `m_shownRows` to track what the view knows. So every mutation site (setMItemsArray, startScan, dropItem, installConfirmed, copyDone, the choice and library-mark handlers) ends with some mix of `reloadTable()`, `showItemCount()` and `showListOrPlaceholder()`. `reload()` only adds or removes rows at the tail and marks everything changed. Selections and current rows therefore do not follow their records when the list is rebuilt in the middle. The same scattered-duty pattern shows up at quit: `waitForOutstandingWorkers` spins a QEventLoop that only `workEnded()` stops, and `workEnded()` has to be called by hand from gotReport, copyDone, the drop import's copied signal and LibraryAccess's idle signal.

The sharper bug is in `gotReport`. It checks the batch id and that `report.index` is in range, then overwrites whatever record sits at that index. Any change to the list after the work was handed out, such as an install taking ready items or returning the uninstalled ones, can move a different archive into that slot. The result then replaces the wrong record.

My plan is to make the list model the sole owner of the records and icons, with operations that each tell the views: `replaceAll`, `rebuild`, `store`, `removeRows`, `takeReady`, `returnUninstalled` and `setInstalledOn`. The model emits `countChanged` on row insertion, removal and reset. The controller hooks that once to refresh the count and the placeholder instead of repeating the calls everywhere. A record's file name is stable and names one row, so `rowOf(fileName, hint)` tries the handed-out index first and falls back to a scan. gotReport replays the manual choices onto the incoming record and then stores it at that row. If the row is gone or the batch is stale, the row is -1 and the code only checks whether the scan is done. I considered keeping index-based lookup and invalidating the batch on every edit. That would throw away valid work, and the file name already gives a correct key.

For quitting I let the main-thread hand-over serve until `workRemains()` is false, using `m_mainThread.serveUntil`. Each piece of work already reports through that hand-over, so nobody needs to remember to wake anything. It also avoids a nested general event loop that would run unrelated UI events during shutdown. `workEnded` and `m_quitWait` go away. At the same time the library pieces fold into LibraryJobs (the busy/waiting side, which takes the executor and main thread) and LibraryStatus (the marks, text, scheduling and installed view). ManualChoices becomes ChoiceActions, which takes the model instead of the raw array and batch id. Opening the installed view no longer calls a separate `readLibrary()` from here.

Construction order matters now. The scheduler takes `m_listModel.records()`, so the model member has to be declared before it. LibraryStatus takes the session, so `m_session` must come before it. The header's member order needs a look to match. The destructor's wait stays first, since workers report into these members.

Tests should pin down a few behaviours. A report whose handed-out index now holds another archive must update the archive with the matching file name. A report for a removed archive, or from an old batch, must change nothing. Dropping or installing must update the count and placeholder with no extra calls, and the selection must stay on the same archive across a rebuild. The quit wait must return only after the outstanding workers, the install and the library jobs have all reported.